The central database's hourly sums only cover readings stored after they started being kept. Months written by older versions have no sums, so the stations slowly fill them a bit at a time while idle. When the operator runs the init with --central, those older months should be summed right away, and the help text should say so. If the server cannot keep hourly sums, the init should print a warning explaining why and still finish.

Right now initCentral opens the connection, calls EnsureCentralSchema and creates this month's and next month's partitions, then reports that the schema is ready. EnsureCentralSchema now returns a QString giving the reason the hour sums could not be made, or an empty string. The forwarder uses it to decide whether to fill older months, about a second at a time, when it would otherwise wait idle. That is fine for a running station, but a large archive takes many idle periods to catch up, and the web view reads raw rows until it does. The init is run by an operator who can wait, so I keep the returned reason here. If it is not empty, I print it to stderr with the same "zeva-initdb:" prefix and skip the fill, but the init still reports success, because the sums are optional.

If the sums are kept, I loop on FillHourSums with a chunk that starts at 86400 seconds and keep going while it returns Filled. The chunk is passed by reference, so a chunk the server cancels after 5 s is halved for the next call. Done ends the loop. So does Busy, since another process holding the lock will carry on. If even a one-minute chunk times out, FillHourSums throws, which probably ends up in the existing std::exception catch. A test should pin this down on a database holding readings from an older month: after the init, HourSumsCover should be true for that month, and running the init again should do no more work.